The meet-management program writes its results as a Lenex file (.lxf or .lef), but the command-line database tool cannot score events from it. Points must be entered by hand even though the placings already sit in that file. I want a `score-lenex` command that reads the results file and scores the events in a given database file. It should accept an event list, a per-club limit, replace and dry-run options, and an age group.

Right now runDbTool dispatches on the first argument. It has branches for standings, serve, the imports and the rest, and usage() lists those commands in Galician. Nothing turns a Lenex results file into stored points. The window is getting the same ability through a results-list menu that reads the file, plans the scores against the database and stores the awards. The command line should offer the same thing so it can be scripted.

I'll keep the argument parsing and the work itself in a separate tools module exposing scoreLenex(arguments, out, err), like the demo-meet tool. This file only includes that header, adds a dispatch branch next to standings, and adds a usage entry in the same style. That entry gives the synopsis with `--events`, `--per-club`, `--replace`, `--dry-run` and `--age-group`, plus a short Galician description. Inlining the logic here would duplicate the planning the window already relies on, so the new function should probably share that code.

Tests should run the tool on a meet imported from a programme file. They should check three things: dry-run stores nothing, a real run stores the expected points, and a second run leaves already-scored events alone unless `--replace` is given.